Whatever escapes a Qt event handler is reported through a free helper in an internal namespace. That helper sits outside the application class and spells out its translation context by hand. The report of any thrown value, including running out of memory or a non-standard exception, should be something the application object itself offers, with its texts translated through the class's own context.

Today RunGuarded catches everything and hands std::current_exception() to platform_detail::reportEscaped. That function rethrows the value and calls Application->ShowException with a std::exception. For std::bad_alloc it builds an Exception saying "Not enough memory", and for anything that is not a std::exception "Unexpected error". Both texts, and the "Error" caption, go through QCoreApplication::translate("TApplication", ...) with the context written out as a string. So TApplication has no tr() of its own, and the guard depends on a detail function rather than on the application's interface.

I'll give TApplication Q_DECLARE_TR_FUNCTIONS(TApplication) and an overload ShowException(std::exception_ptr) that does what reportEscaped did, using tr() and calling the std::exception overload. RunGuarded then calls Application->ShowException(std::current_exception()), and the platform_detail declaration goes. The context string stays "TApplication", so existing translations should still match. Several other classes (AtomicFileWriter, ChartAccessible, PointReadout, ChartExport) get the same macro. A test using OnException should pin down three cases: bad_alloc reports the memory text, a plain std::exception reports its own message, and a thrown int reports the unexpected-error text.